Stored account codes on customer records, such as the receivables account, are being written as blank-padded fixed-width fields, the way the readers look them up. The customer editor test still asserts the account as a NUL-terminated string. It needs to compare the field's meaningful text instead, so the test stays correct under padding.

The customer editor test checks that the receivables account stays at 1200 while invoices are open, and it uses EXPECT_STREQ on Stored()[0].Account. That works only while the field holds a NUL-terminated C string. Writers like ReadCustomerDefaults now go through text::PutStoredAt, which probably fills the field to its width in the stored form. Once that happens the bytes after "1200" are padding rather than a terminator, so STREQ would fail, or read past the field if no NUL is left.

I'll compare bwps::text::FieldTrimRight(Account, sizeof Account) with "1200" using EXPECT_EQ. That reads exactly the field's width and drops trailing blanks. I'll also include fixed_text.h. I considered checking the exact padded bytes, but the test is about the value being kept, not the layout, and the trimmed compare passes for both padded and terminated storage. The tender, billing-code and customer-keys tests get the same treatment.